The DFÜ order transmission reads its settings (customer number, mail parameters, TLS switch) directly from the global INI files. This makes it hard to test and ties the workflow to storage. The transmission should get its settings passed in, while the CLI transmit command keeps working as before.

Right now RunTransmit builds a TDfueAblauf from only the order store and the mail sender. The workflow then calls KundennummerPruefen(), DfueMitTls() and DfueMailParameter() with no arguments, so they probably reach into the global IniG/IniL settings. That hidden dependency is why the customer-number test has to write into the global INI just to check a string pattern. I am giving TDfueAblauf a const TDfueEinstellungen reference, with an INI-backed implementation, and passing it down to those helpers and to DfueBestellungSenden. Tests can then substitute an in-memory source such as an optician-access stub.

TDfueAblauf stores only a reference, so the settings object must outlive the run. In RunTransmit I declare it as a local before the ablauf, which covers that. The main window's DfueBestellen and the CLI-runner test fixture need the same edit. The direct DfueBestellungSenden callers in the tests also need the extra argument. Tests should pin down that the customer-number check and the mail parameters behave the same way when they read from the injected settings.